The FFmpeg allocation cap only takes effect when a local file gets opened. Network streams, and the codec conversion that decodes WAVE-tagged audio, can run before it is set or without it at all. A damaged header on those paths can then make FFmpeg request a huge block. Every FFmpeg entry point should get the same process-wide setup.

Today the cap on a single FFmpeg allocation lives inside openContainer in the audio reader. It sits in a function-local static that calls av_max_alloc once. That only runs on the local-file path. openStream goes straight to avformat_network_init and avformat_alloc_context, and CodecConversion::create looks up a decoder from the RIFF format tag and builds a codec context. Neither touches the limit, so whether it is active depends on what the process happened to open first. I could copy the static lambda into each caller, but that spreads one policy over several places. Instead I move it into a shared prepareFfmpeg in its own header. It stays idempotent, and every entry point calls it first.

In CodecConversion::create I call it after the cheap argument checks reject bad channel counts, rates or bit widths. That way invalid requests never touch FFmpeg. A test should create a conversion in a fresh process with no reader in use and check that the limit is in force, for example that an oversized allocation fails.